Reading the operands of content streams costs more than it should. Once a token is lexed, storing the operand as an object is most of what each operand costs, and the flag that marks values lying beyond the thresholds is updated the same way on every operand. Hexadecimal strings also cost too much: the lexer scans their bytes to find the closing >, and then the reader reads the same bytes again to decode them. I want operand reading, including hex strings, to be noticeably cheaper, with exactly the same operands, beyond flag, failures and storage reuse between streams as today.

Today `OperandReader` keeps operands and flat-array items in two `std::vector<pdf::Object>`. `read_operation` appends each number with `push_back` or `emplace_back` and ORs into the member `beyond_` as it goes. For a keyword longer than three bytes, it emplaces a slot, tries `scalar_decoded`, and pops the slot again when the keyword turns out to be an operator. `Storage` hands both vectors from one stream to the next so their memory is reused.

Operands are written through object stores, so the compiler cannot keep a vector's end, or `beyond_`, in a register. It loads the end from the member and stores it back around every write. In a loop where most tokens are one short number, that traffic is most of the cost. Calling `reserve` would not help, because the end still lives in the object. What I need is a stack whose top the loop can copy into a local and write back explicitly.

So I'll write a small `ObjectStack`. It holds a `malloc`ed buffer plus `top_` and `limit_` pointers, with `set_top`, `clear`, `shrink_to`, a span conversion, and a `push_back` for the cold paths. `grow` stays out of line. It takes the loop's current top, doubles the capacity with a floor of 16, and returns the top in the new storage; `limit()` then gives the new end. Raw `malloc` and `memcpy` are only valid if `pdf::Object` is trivially copyable and trivially destructible, so `grow` should `static_assert` both.

In `read_operation`, `top`, `limit` and `beyond` live in locals, and the room check runs once the token's type is known. If the check sat between the lexer and the switch, the compiler would stop jumping from where the lexer sets the kind straight to its case. Every path that leaves the loop, or calls code that reads the members, has to hand them back first. That covers an operator being returned, `End`, `Error`, and a failing `scalar`. Containers are a special case: `container` works on `operands_` itself, so I hand back before calling it and reload `top`, `limit` and `beyond` afterwards. The long-keyword case becomes "make room, decode into `*top`, advance only on success", which removes the pop. The move operations must null out the source's pointers so a moved-from stack doesn't keep pointing at freed memory. Every other use of `operands_` and `items_` still needs a look: any `size`, `resize`, `pop_back` or indexing must map onto the new interface.

For hex strings, the lexer gets `hand_hex_strings_over`, which the reader's constructor calls. After that, the lexer returns a bare `HexString` token that starts at the `<`, and the lexer itself stands just past it. `hex_string` then finds the `>` on its own. Its fast path, `hex_string_in_one_pass`, uses SSE2 to check digits and find the `>` sixteen bytes at a time, decoding straight into the store. It has to give up before committing anything kept in three cases: when whitespace or any non-digit comes before the `>`, when there is too little room, or when fewer than sixteen bytes remain. In those cases the slower path handles the string. An odd digit count is completed with 0 by the `>` lane's nibble, which matches the usual rule for hex strings.

Tests should cover these cases:
- more operands than the initial capacity, across several growths, with containers in between, checking the values and that the beyond flag survives the hand-back and reload;
- storage reused after a stream that grew it;
- long keywords such as true, false and null next to real operators;
- hex strings that are even and odd in length, contain whitespace, contain a bad byte, don't close, sit within the last sixteen bytes, or are longer than the remaining store room.